A refused-action text can appear under the status bar when the waiter it marks stands near the top of the screen. It also drifts up behind the bar as it fades. The player then misses the mark that says a step was refused. The text should stay below the bar's foot the whole time it is on screen.

The constructor of cFxActionText reads hold_seconds from the common config section and looks up the text. When the word fits the screen width, it clamps only the x position between half its width plus the margin and the screen width minus that amount. The y position passes through unchanged, so a waiter near the top puts the text under the status bar. The text also rises while it fades and has no upper limit. That lets it slide behind the bar even when it starts lower.

The fix is an optional "top" value in the same common section. When it is present, I hand it to the base class as a ceiling. Its header note says the centre rises no higher than this and stays there while fading. The default is -1.0e9, so a config without the key keeps the old unlimited rise. I also use max(position.y, top) for the starting y, so the text never begins above the ceiling. I do this in place rather than adding a second clamp. One edge: the y clamp sits inside the width check, so a word wider than the screen is not moved at all. I need to decide whether to accept that. Tests should cover a waiter above the ceiling, a text rising to the ceiling and holding there, and a config without "top".